Code run through RunInFreshProcess always inherits the test process's whole environment, so a test cannot start the child with, say, a different locale variable or with one removed. Tests need to set or drop chosen variables for that child only, without changing the parent process's environment.

Today RunInFreshProcess builds the child's environment before the fork. It holds kChildVar and kChildDirVar, then every entry of environ that does not begin with kChildVar. Nothing the caller passes can change that list. Calling setenv in the parent would leak into the rest of the test run. Calling it after the fork breaks the rule in the comment that only exec follows it. So I take a list of NAME=value strings and apply it while the vector is being built.

An entry with '=' is appended. Any inherited variable whose text starts with that entry's name plus "=" is skipped. The "=" matters: without it, LC_ALL would also knock out a longer name that merely shares the prefix. An entry with no '=' is not appended, but its name still filters the inherited copy, so it acts as an unset. The child's own marker variables still come first. Existing callers need the new argument, or a default if the declaration allows one; that still needs a look. A test should show that an override replaces the inherited value, that a bare name removes it, and that unrelated variables still pass through.